Some nightly outputs, such as the snapshot files and the period bulletins renamed on a night that starts a new week and month, can be large, and they should be written out bit by bit rather than assembled whole before the file is replaced. The real file system's output needs to support writing a file in several pieces and then committing it. If any piece fails, for example because the disk is full, the old file must stay exactly as it was, no half-written temporary file may be left behind, and the failure should be reported clearly.

The real file system already hands out an output that writes into a temporary file beside the target and only replaces the target on commit, so a reader never sees a partial file. The period work needs the same guarantee when the content arrives in several writes followed by a final commit carrying the last piece. Holding everything in memory and writing it once at commit would avoid the question, but it goes against the point of streaming large files. So the guarantee has to hold across pieces: once a write fails, that failure has to stick, every later write has to refuse, and commit has to return false with the same reason rather than renaming a truncated file over the good one. After a successful commit, further writes should also be refused.

A full disk is awkward to arrange in a test, but a file size limit fails the same way. I lower the soft RLIMIT_FSIZE to 6 bytes and ignore SIGXFSZ so the write call returns an error instead of killing the process. A first write of 4 bytes fits. A second write of 4 bytes runs past the limit, and probably lands as a short write of 2 bytes followed by an EFBIG failure. That means the implementation has to loop over short writes and then report the system's message, which the test expects to read exactly "File too large". The limit and the old handler must be restored straight after the two writes, before any assertion runs, so the rest of the test binary is unaffected.

The test should pin down several things. Three pieces commit to "one two three", and a write after commit fails. In the failing case, the first write succeeds and the second fails. Commit then fails with the same message even though the error was cleared before the call. The target still holds the earlier content, and once the failed output is destroyed the directory holds exactly one entry, so the temporary file is removed.